Painting a chart whose curves are drawn as filled per-column spans is slow when a curve covers many pixel columns. Every column's span goes to the painter as its own rectangle, so a dense curve costs one fill per column per row it touches. The output should stay pixel-for-pixel the same: the same pixels filled in the curve's colour, with no gaps or overlaps between neighbouring columns. The work per curve should drop, though, so that redrawing wide charts stays responsive. Antialiased painting and spans wider than one column must keep looking exactly as they do now.

In ChartSurface::paint each curve collects vertical spans into a std::vector<QRect>. When the vector is not empty, the painter gets Qt::NoPen, a brush in the curve colour, and one drawRects call over all the spans. The rasteriser handles each rectangle on its own, so a curve with a span in every pixel column produces one fill span per row per column. Neighbouring spans usually overlap in rows, so almost all of that work is a row cut into one-pixel pieces.

I will merge runs of spans in consecutive columns, meaning the x of each span is one more than the previous span's x. Each run becomes a single stepped polygon. The outline goes left to right along the tops, taking both x and x+1 at each top, then right to left along the bottoms at top+height. A vertical line through the pixel centre of column c only meets that column's top and bottom edges. So the polygon covers exactly the pixels of the spans, and the rasteriser can emit one span per row for the whole run. I am not using a QPainterPath union or QRegion. Both do general boolean work, which costs more than the drawRects call I am trying to replace.

The polygon only matches the rectangles when every span is exactly one column wide and the painting is aliased. Wider spans can overlap each other. Under antialiasing, the diagonal-free stepped edges are fine, but coverage at shared corners could differ. In either of those cases I keep drawRects. A run of length one is still a valid four-point polygon. Runs break at any column gap, and I rely on spans being sorted by x, which I should confirm in the code that builds spans. The outline vector is reused across curves to avoid reallocating. A test should render aliased column spans both ways into a QImage and compare them pixel by pixel. It should include gaps, single spans, and spans with very different heights, and also check that the antialiased path is unchanged.